In the users registry, someone editing another user can change that user's login or password even when the target holds more access than the editor, for example through special permissions or rights the editor lacks. That lets the editor sign in as a stronger account. Such a change of login or password should be refused, both when the form is validated and again when the save writes, since another station may change things in between. Switching a user on or off should likewise be checked at the moment it is written, so a refused switch writes nothing.

Right now `ValidaExtra` only refuses a login already used by another active user. Once that passes, a changed USUARIO or SENHA goes through as long as `PodeAlterar` let the record open. On/off switching goes through `PodeAlternar`, which asks `RecusaAtivacao` and shows its message. But the question is asked in one place and the write presumably happens in another, so the answer can be stale by the time the row changes.

For the login and password, I check twice. In `ValidaExtra`, only while the editor is `Editando`, I compare the new USUARIO and SENHA with `valorAntigo`. Only when one differs do I ask `RecusaTrocaDeAcesso(db(), chave, UsuarioLogado())`. New users are left out, because they have no access yet that could be taken over. The refusal is put on the login field when the login changed, otherwise on the password field, so the user sees where the problem is. That check is only for the user's benefit. The real guard belongs in `GravaComplementoUsuario`, inside the save's transaction. To let it tell whether this save changed login or password, `ComplementoGravacao` has to pass the old values as `g.loginAntes` and `g.senhaAntes`. The comparison there reads the row as written, through `ResumoUsuario`, which now also returns SENHA. It has to run before any special permission or right is written, or the check would see the new grants. The test helper `SalvaUsuario` has to fill the same two fields.

For the switch, I replace `PodeAlternar` with `GravaAtivacao`. It calls `AtivaUsuario`, which checks and writes in one step, and shows the `RegistroRecusado` message when it throws. Keeping a separate pre-check would leave the same gap between asking and writing. I still need to look at whoever calls `PodeAlternar`, because the caller probably performs the write itself today. The comment in `Descricao` should name `AtivaUsuario` as what keeps the logged user on.

The tests should pin down several things. A refused switch leaves ATIVO unchanged. A switch needs the users registry's ALTERAR right, even for an administrator, and the message is "Você não possui permissão para alterar usuários!". The template, the administrator and the logged user still never change. A save of a changed login or password is refused when the target holds access the author lacks. That refusal must also hold when the editor was loaded long before the save, which is the case `EditorUsuario` is meant to exercise.